The loopback TLS feed helper used by the update-checker tests carries more than the tests use. It counts failed handshakes that nothing reads, and its header comment is longer than it needs to be. Trim the helper to what the tests actually need, without changing how it serves the feed or how trust works.

Today `LoopbackFeedServer` listens on 127.0.0.1 with a self-signed certificate and records the request line of each request that arrives over a completed handshake in `requests`. It also connects to `QSslServer::errorOccurred` and bumps a public `refusedHandshakes` counter on every failure. The untrusted-certificate case is probably already visible to tests, since no request reaches `requests` and the checker's own fetch fails. If so, the counter is an extra signal that no test asserts on. I will drop the field and its connect, and keep the 5000 ms handshake timeout and the `pendingConnectionAvailable` handling as they are.

Before removing `refusedHandshakes`, I need to search the tests for any reads of it, because any that remain will stop compiling. I am also removing the explicitly deleted copy operations from `TrustedCertificate` as part of the same trim, so I should check how instances are used and confirm that nothing depends on them being declared. I will shorten the header comment to the essentials: the feed is served over TLS on loopback with a test certificate, and it stays untrusted unless a `TrustedCertificate` adds that certificate to the default configuration. The existing tests should still show two things: a trusted fetch is recorded in `requests`, and an untrusted one records nothing.